The helpers that store the chart title and print margins report their save outcome with a result type named for grid files, although these are settings writes. The name misleads readers and callers, and should match the general write result that settings saves use.

Today StoreTitle remembers the old title text from sprdHSM, writes the new title, and calls SaveScaleTitle. If the save fails it puts the old text back, and either way it returns the result. StorePrintMargins writes the top, bottom and left margin texts into sprdHSM and returns the same grid-file result type. Neither helper deals with a grid file as such, so the type name points the wrong way. The ChartSettings save methods probably report a more general write result, and these helpers should pass that type through unchanged rather than convert it. Keeping an alias to the old name would leave the misleading name in place, so I would rather rename it everywhere.

The new type has to keep the ok and error members. frmGV_GHeader::btnOK_Click reads both to build its "could not be saved" message, and that caller needs its local variable retyped. Whatever calls StorePrintMargins still needs a look. A test should pin down that a failed title save returns ok false with an error and restores the previous title, and that a successful save keeps the new title.